When an FTP pane cannot show a folder, the error box always opens with "ディレクトリが変更できません。" ("the directory cannot be changed"). That heading is wrong whenever the server accepted the change of folder and then failed to list it. Examples are passive mode being refused, a passive port that never answers, or the server's own failure while listing. Users then look for a bad path or missing permissions when the real problem is the data connection. The heading should say which step failed: getting to the folder, or reading its entries.

Today ListFolder clears failure_, and on any exception Fail writes the error to the log and keeps ExceptionLines for the box. Open then throws CannotListLines with the path and that reason. The heading line inside CannotListLines is fixed, so every failure reads as a refused change of directory. The try block already sets `changed` after ChangeDirEx or EnterNearest succeeds, but nothing records whether ListWhatComes finished. That leaves no way to tell a refused folder from a listing the server broke off.

I'll add a second flag, `listed`, set right after ListWhatComes returns. In the catch, the failure counts as a reading failure exactly when `changed` is true and `listed` is false. Everything else stays a change-of-folder failure: a refused folder, an unreachable server, and also an error from GetCurrentDir after the listing succeeded, because `listed` is then true. Fail records the kind in a new failed_ member. Open passes that member to CannotListLines, which chooses between the two headings. I reset failed_ to the change-folder kind at the top of ListFolder. Connection failures that return before the try probably don't call Fail, so without the reset they could carry the previous attempt's kind. Fail's new parameter gets a default so those other callers keep their current meaning. The local listing view also calls CannotListLines, and I'll have it pass ReadEntries, since there the failure is in reading the entries.

The test should pin down the heading for each case. Refused PASV/EPSV, a dead passive port and a server-side listing error should all give the listing heading, with the reason lines still shown below it. A missing folder, a server that isn't there, and an idle-closed session whose reconnect fails should keep "ディレクトリが変更できません。".